The command-line tool can read loggers over a cable and watch for hand-ins, but it cannot reach radio loggers at all. Users need a `radio` command: `listen` for a given number of seconds (optionally as JSON lines) to show pings and beacons, `report <id>` to print what was heard as a trip in the same shape as the existing trips JSON, `clone` to copy a logger's setup to another, and `channel <n>` to select a channel. Bad channels or ids should be usage errors. Using `radio` without a radio present should fail. A simulated radio is needed so all of this can be tested.

Today the command-line tests drive everything through `--simulate` and exercise cable-oriented commands such as `watch` and `verify`. Nothing covers radio loggers, so there is nothing to check that pings, beacons, reports, cloning or channel changes behave. I am adding a `radio` command with those four subcommands, plus a `radio` simulation that the tests can run against. The existing `run` helper and its status, out and err fields are enough to drive it.

For `listen` I want machine-readable output, so with `--json` each event is one JSON object per line. A ping names its `sender` and carries the recent readings as `samples`. Each sample is an array whose first element is a timestamp. Sixteen samples, oldest first and a minute apart, seems the natural unit for one ping. A beacon names its sender and a `monitor` state. The test should fix the simulated fleet: R101, R102 and R103 ping, and R104 sends a beacon with monitor `RESET`. Four seconds of listening should be enough to hear all of them. I collect the senders into sets rather than depending on order, because radio timing in the simulation need not be deterministic. Any line that fails to parse as a JSON object should fail the test, so stray human-readable text cannot slip into JSON mode.

`report` should not invent a new format. Emitting `{"trips": [...]}` the way the trips JSON already does lets existing consumers read a radio report unchanged. The trip for R102 should report a period of 1 in its settings. Its points should be the run's start, six hours back, followed by the sixteen heard samples, so seventeen points in all. I compare the span from first to last point against six hours with a two-minute tolerance rather than exactly. The start time is probably derived from the clock when the simulation begins, and the last sample sits roughly a minute off the boundary.

`clone` and `channel` print progress and confirmation text, and the test checks for it as substrings. The expected phrases are "cloning A1B2 into R104", a final "clone: 100 %", "clone done" and "radio channel 25". The edge cases matter more. Channel 25 is accepted while 0 and 26 are out of range, so I take 1 to 25 as the valid range. A non-numeric value like "x" must also exit with status 2, the usage error. A lowercase id such as "r1" passed to `report` is malformed and also exits 2. Running `radio listen` under the `demo` simulation, which has no radio, must exit 1: a runtime failure, not a usage error.

Besides the command itself, the simulation layer needs a radio variant that produces these pings, beacons and clone progress. The argument parser has to validate channels and ids before touching hardware. The test file needs `QSet` for the sender comparisons. How the real radio device is opened, and how the demo simulation reports that no radio is present, still needs a look when I wire this up.